Exporting questions shows a busy cursor while the export is built and saved. Today the cursor is restored by hand on each exit path, and a new early return can easily leave it stuck over an error dialog or the report window. The export should behave as it does now, but the normal cursor should be back on every path before any dialog opens.

Right now ExportQuestionsmnu_Click keeps the BusyCursor in a std::optional and calls busy.reset() by hand twice: once before ShowFileFailure when the QSaveFile write or commit fails, and once before opening ImportReportfrm. It works, but it depends on every path remembering that reset, and the failure branch returns from inside the busy region. I would rather keep the BusyCursor as a plain const local inside its own block. The block holds only interchange::Write and the QSaveFile open, write and commit. The block records the result in written, and on failure it copies file.errorString() into a QString. The cursor is then restored by scope exit before anything shows on screen, and no path has to remember a reset.

After the block I report the error only when exported.written > 0 and written is false. That matches the old case exactly. When nothing was exported, no file is touched, written stays false, and the report still opens with that flag. The error text has to be captured before the QSaveFile goes out of scope. A test should cover three cases: a failed commit shows the IoError dialog for target->path with the saved message and does not open the report; a successful export shows the report with written true; and an export with zero written reaches the report and shows no error.